Importing a DICOM file into the archive has no bound on the size of its header. A header with a vast number of elements keeps dcm2xml busy for a long time, and the import holds every element until its rows are written. Meanwhile the GUI waits with no way out. The archive should refuse a header larger than the one the header editor will show, and log how many elements it holds. The wait should go through the window's busy box so the user can cancel. A cancelled import archives nothing further, and each skipped file gets a reason.

Today the single-file ImportDicomFile(filePath, duplicateCheck) builds a TDicomObject and converts the header into a private XML in the temporary folder through convertHeader. It then calls the XML overload, which parses and writes rows. The batch path has its own ConversionPool of dcm2xml workers feeding importXml. Neither path knows how many elements a header holds before dcm2xml lists them all, and neither can be interrupted. Nothing stops a header of a million elements from costing half a minute of dcm2xml and hundreds of MB of entries held in memory. The only protection is the flood guard on dcm2xml's messages, which does not cover this.

The conversion record is gaining maxElements, a counted result and a stop, backed by CountHeaderElements. A file over the bound then never reaches dcm2xml, and a Cancel stops the run or keeps it from starting. I want the archive to use that machinery rather than its own check. I will route the single-file import through ImportDicomFiles with one worker, so there is one conversion path to bound and cancel instead of two. For the bound I take kMaxHeaderElements, the same value the editor uses as kEditorMaxElements, and name it kArchiveMaxElements here. The two limits then cannot drift, and an image the editor can show, the archive can archive. The limit is "more than": a header of exactly the bound is still archived.

Waiting becomes pluggable through SetWaiter, which takes a WorkWaiter into m_waiter. The windows hand over their busy box with Cancel. Without a waiter the import blocks as before, which keeps console and test callers unchanged. On Cancel, the file being read and every file after it return not-archived with a reason saying so. Files already written stay written.

Parsing the XML needs to happen where it can be waited on, so I split row writing from reading. importEntries takes the already-read DicomXmlEntries, and importXml becomes a reader in front of it. I only forward-declare DicomXmlEntries in the header, so DicomXml.h does not leak to every includer. The header does need WorkWaiter.h for the unique_ptr member, and uDicomObject.h for kMaxHeaderElements. An XML that yields no element or cannot be parsed now also gives -1. The log names the XML and the parser's message, while the user-facing reason uses DicomXmlProblemText or the "dcm2xml listed no element" text, never the path or the parser's English. The ImportDicomFile comment must list these outcomes.

Tests should pin down several things. A file with one element more than kArchiveMaxElements returns -1, dcm2xml does not run, and the count appears in the reason. A header of exactly the bound still imports. An empty or unparsable XML gives -1 with the right reason. A waiter that cancels mid-batch leaves earlier files archived and the current and later files refused with a cancellation reason. With no waiter, results, rows and log lines match the old sequential behaviour.